The UTF-8 and UTF-16 helpers pack their byte-length and surrogate logic into nested ternaries and comma-chained declarations. They are hard to read and review. Please restate them as plain branches with short comments, and keep every encoded and decoded result exactly the same.

codePointAt decides how many continuation bytes follow a lead byte with a chained ternary on 0xF0, 0xE0 and 0xC0. The UTF-16 helpers elsewhere have the same habit. fromUtf16 assigns the low surrogate inside an if condition and builds the lead byte with a ternary. toUtf16 declares n in the for header and picks the unit to emit with a ternary in the put call. None of this is wrong, but a reader has to untangle precedence to check the thresholds. So I'll use if/else chains with the same comparisons in the same order, and a comment saying what extra or n counts. Changing the decoding strategy is out of scope. I'm aiming for pure readability with identical behaviour.

The risk is small slips. A threshold could flip. toUtf16 could emit two units for a supplementary code point but drop the single unit in the else branch. Moving n out of the loop header must keep i += n reading the current sequence's length. A lone high surrogate must still pass through as its own three bytes. Tests should cover ASCII, two-, three- and four-byte sequences, a truncated trailing sequence in codePointAt, and round trips including lone surrogates.